When the formatter refuses a text that zelreport cannot read, the message only restates the general hazard and never says why zelreport fails on it. When the reader finds such a text itself, the failure is reported as ordinary trouble with no "error: " prefix and not as a refusal. Each refusal should give a short concrete reason and be reported the same way wherever it is found.

Today `RecordWriter` builds its refusal as the field name, then the text, then ": zelreport cannot read this text as written: ", then `Describe(hazard).what`. That tells the user what the hazard is but not what zelreport does wrong with it. I want a separate per-`Cause` explanation: texts over 8,192,000 bytes get cut; a line break ends a text, and '<' or '&' come out as entities; empty or exactly-four-space texts are not stored; and, as the default, a '>' after the first byte ends a text and a nomvar holding '>' becomes '>>'. I am leaving `Describe` alone, because its wording probably serves other messages. In `FormatDocument`, any reader failure currently becomes `FormatResult::trouble` with an empty prefix, even when the reader stopped for the same kind of reason. So `Trouble` needs a third member, `unwritable`, which the writer sets and the reader must set on its own refusals. That struct and the reader code still need a look. The writer's refusal is still checked first, so it wins if both fire in the same block.

The reader's positions also need care. The stop place and triggering extras should point at the "<" of the closing name, not at the start of the piece. Tests should pin down the exact reason text for each cause, the refused result with the "error: " prefix for refusals found by the reader, and line and column values that land on the "<".